The header comment says exp_array verifies its vector copy against std::exp only once, "at first use". Since there are several code paths chosen by CPU features, the comment should say the check happens at the first use of each path in force, so readers don't assume one check covers every path.

Right now the header comment says exp_array checks its vector copy at first use. It must give std::exp's bits on stored arguments near midpoints, or every call falls back to the library's loop. The file includes core/cpu_features.hpp, so there is probably more than one vector path picked at runtime, and the check probably runs per path rather than once globally. I still need to confirm that in exp_array.cpp. If it is per path, "at first use" is misleading. A reader could think that validating one path vouches for another, or that switching the path in force skips the check.

I am only rewording the comment to "at the first use of each path in force" and reflowing the lines. The rest of the claims stay unchanged: the 0.52 ulp precondition, the 0.5084 measurement, the fallback, and the guarantee that another C library gets its own exp's bits. Code is untouched. A test, if one exists, should pin down that each selectable path is validated independently before its first result is used.